A batch written from Edit Tag across several rows can be saved, but the user has no way to take it back as one step. Undo Last Batch should restore every file's old tag values and refresh the rows to match. It should then become unavailable until another batch is written.

Today the Edit Tag test on three rows checks only the forward path. The Save runs as one batch on the writer, the prompt reports "3 of 3 files written", and each row's Year reads "1999". Nothing checks that the batch can be reversed. The view needs CanUndoBatch and UndoBatch, and the undo has to go through the same writer path so that the model rows are refreshed from what the library holds afterwards. Patching the rows directly would let them drift from the files.

I am extending the existing test rather than adding a new fixture, because the batch is already set up there. After the write it should assert that CanUndoBatch is true and call UndoBatch, then Settle. It should expect a message starting "3 files restored" and each row's Year back to an empty string, which was the year before the edit. Finally it should assert that CanUndoBatch is false, since the undo consumes the only batch and a second undo must not be offered.